When the settings code runs as root from a user's folder, it follows a settings link that the user owns to wherever it points. If the link points at a system file, such as the password list, root makes that file private and rewrites it. Root should follow a user's link only when it leads to that same user's own file. Otherwise it should refuse to prepare or write the file, read nothing from it, and leave the target's mode and contents alone. Links to the user's own file must keep working.

Today `writeTarget` does little with a link: it checks it with `lstat`, resolves it with `realpath`, and hands back the resolved path, or throws if the target does not exist. It never asks who owns the link or who owns the file it points to. Writes and preparation probably go through that resolved path, and `checkReadableAndMakePrivate` probably changes the target's mode. So root ends up working on whatever file the user's link names. `load` is separate: it reads `m_fileName` straight through `readAll`, so it has no place where a refusal could be applied.

My fix goes in `writeTarget`. When the effective uid is 0, the link's owner is not root, and a `stat` of the resolved file shows a different owner, it throws an `Exception` that names the link, the uid and the target. I do not refuse every link under root, because a user's link to their own file is a legitimate setup. Root-owned links stay as they are. If the target's `stat` fails, the check does not apply. Only the owner of the first link is compared with the final target, so links in the middle of a chain are not checked separately. `load` should then resolve through `writeTarget` as well, and on an exception it parses empty text. That way a link that writes refuse is not read either, and reads fall back to defaults.

The test runs only as root. It needs two files: a root-owned "system" file and a users file chowned to 65534. A link to each is made and given owner 65534 with `lchown`. For the system target, `PrepareForUse` and `WriteString` throw, `ReadString` returns the default, and the file keeps mode 0644 and its original contents. For the user's own target, the write lands and the owner stays 65534.